The tests and benchmarks still convert between UTF-8 and script text through the older helpers in the `script` namespace. The text conversion names are being renamed project-wide. This file's two call sites need to follow, or it stops building and stays out of step with its siblings.

In this file, two tests still call script::Utf8ToU16 and script::U16ToUtf8. One is the test that points SetAppPath at the script's folder. The other reads the interpreter's error message after a write that fails under a small file-size limit. The same rename runs through the shared LibraryScript fixture, the ScriptHarness, the registration and intermediate-form tests, and the benchmarks, which now use Utf8ToText and TextToUtf8. Where the namespace is spelled out, the benchmark uses bv::Utf8ToText, so the new helpers live outside `script`. I switch to the unqualified names here, as the LibraryScript fixture already does. This assumes the file's namespace makes them visible, which I should check when it builds.

The helpers still convert to and from std::u16string, so behaviour should not change. The "Trued" expectation should still hold. So should the check that the error message names keep.txt. The existing tests pin down the behaviour, and no new test is needed. I should also grep for any callers of the old names that are left over.